The test helpers that read the private links emitted in the server's HTML (ozlavod:// title links and razeri:// episode links) carry their own hand-written copy of the client's parsing rules. That copy can drift away from how the client actually reads a link, so a passing test proves little. The tests should read links through the client's own link parser, so they check what the client really sees.

Right now `linkFields` strips every occurrence of the scheme text, chops one trailing "/", and splits on the separator. `ozlavodFields` and `razeriFields` are thin wrappers around it. That is a reimplementation, not the client's logic. If the client's parser changes how it handles the scheme, the trailing slash or extra fields, these tests keep passing against the stale rules. Keeping the local copy and just adjusting it would leave the drift problem in place, so I am including web/PrivateLinks.h and deleting `linkFields` and `ozlavodFields` outright. `razeriFields` will build its seven strings from `PrivateLinks::ParseEpisodeLink`, using kind, media, title, episode, id, v and v1.

One edge case: a parsed struct always yields seven fields, so the test's check that there are exactly seven stops meaning anything. To keep it honest I am adding `razeriFieldCount`, which splits the output of `PrivateLinks::Payload` on "&&&" and counts the parts. The razeri test then compares that count to 7 instead of `f.size()`. The ozlavod test also has to change. It should take the id and the title from `ParseTitleLink`, and still check that the title is cut at its first "-" the way the client reads it. The full name should still be rebuilt from the raw payload fields. Since the id is no longer checked as numeric there, a missing title should report the offending link.